Files whose names are not valid UTF-8, such as a Latin-1 "café.bmp", cannot be opened from the command line. Their names pass through text and lose their original bytes, so the path no longer matches the file on disk. Command-line paths should reach the document exactly as the system gave them, so any file that exists can be opened or added.

Today ParseWindowArguments returns its files as a QStringList. The document's AddFiles turns each QString into std::string with toStdString, so the stored path is UTF-8 re-encoded from text. A name like "caf\xE9.bmp" does not survive that round trip. I want the parsed files to be std::vector<std::string> holding the raw bytes, with a byte-based parse overload that takes arguments as the system gives them. On the document side, OpenFiles and AddFiles get vector-of-bytes overloads. The QStringList versions stay as thin wrappers that encode with QFile::encodeName, so dropped files and dialogs keep working. Session reading also needs a byte path, probably through OpenSessionFile. The callers of these functions still need a look.

In the test, the existing table's files field becomes std::vector<std::string>. Because QCOMPARE probably cannot print std::vector, I compare with QVERIFY2 and the case name instead. A new case feeds non-UTF-8 bytes, including one after "--" that starts with a dash. It checks that --lang still parses and that both names keep their exact bytes.